Building a crash archive with BASWriteZip reads each entry into memory whole and caps an entry at 64 MB. Large logs therefore cost a lot of memory and can make the archive fail. The archive should be written with small, steady memory use whatever size the logs are, and the header comment should describe that behaviour.

At present BASWriteZip reads each entry through BASUtilityFile::ReadRegularFile into a std::string, with a 64 MB limit. It then deflates the whole buffer in one deflate(Z_FINISH) call into a second buffer sized by deflateBound. Peak memory is about two copies of the largest file plus the whole archive, which is assembled in a string. The limit is tuned to "a dump, a summary and the day's logs", so an unusually large file makes the archive fail outright.

I want to stream each entry instead: open it as a regular file without following links, read a fixed chunk at a time, and feed the chunks to a single deflate stream. The CRC and both sizes are only known after the entry is written. That means the local header has to be patched in place or the sizes have to go somewhere else, and I still need to settle which. Once memory is no longer the concern, the per-entry limit can rise to what ZIP's 32-bit sizes allow.

Writes need loops that retry on EINTR, and a failed close has to be reported, because a full disk may only show up there. The header comment must now say that entries are streamed. The existing rules stay: the archive is written as a new file with mode 0600 and renamed into place, links are refused, and the call fails if zipPath already exists.

Tests should check that a file larger than one chunk, and one larger than the old 64 MB limit, round-trip with the correct CRC and sizes. They should also check that a symlink entry and an existing zipPath are still rejected.